Selecting many rows in the known.met list is slow. Each row updates the edit actions, and each update checks whether eMule is running by looking at every process and at the system's listening sockets. That costly look should happen once per selection, not once per row. The state the actions show must stay correct.

Today tKnownMetEditCommand::state calls isEmuleRunning for every update. After the cheap checks, isEmuleRunning asks programs.userRuns("eMule.exe") and then ports.tcpPortInUse for the preferences port. A selection of many rows updates the actions once per row, so those system-wide scans repeat for each row. I will split the expensive part into its own function, emuleSeenRunning, and let a caller pass an answer for it through a callback overload of isEmuleRunning. The preferences.ini stamp checks and the per-port mutex check still run on every call, because they are quick and they catch changes at once. The old order checked userRuns before the port-empty and mutex tests. Moving it after them changes nothing in the result, since any of them still answers true.

In the command I cache the seen answer keyed by port. On the first fill I post a queued reset to this, so the cache lasts only for the current turn of the event loop and no stale answer survives into later updates. If the port changes within the turn, I recompute. A test should check that many state calls in one turn scan processes once, that a port change rescans, and that the next turn rescans.